The extension tab needs a drop-down list whose choice is kept in the Orvik_Ext section. The tool model only knows radio groups as item lists, so it cannot report or change a drop-down's chosen item. Both the Win32 and Qt windows need the model to hold that choice.

Today ItemIndex returns the settings_ number only for RadioGroup and -1 for everything else. SelectItem rejects any control that is not a RadioGroup before it calls SetItemIndex. A combo box on the last tab belongs to ExtensionSettings, not ToolSettings, so it has to read and write through a member pointer such as extensionChoice on extension_. SetItemIndex is the wrong path for it. I keep the shared range check against spec.items.size(), let ComboBox through alongside RadioGroup, and branch early to store the index in extension_. I also add an Enabled(group) check so a disabled list ignores selections. That check now covers radio groups too, and I probably need to confirm nothing relies on selecting in a disabled group.

Negative indices and indices past the end must still return false. Outside the model, the control table needs the new kind and pointer. The Win32 window handles CBN_SELCHANGE and CB_SETCURSEL in Refresh, and the Qt window uses QComboBox::activated. Tests should pin that a fresh list shows item 0, that SelectItem stores into extension_ and ItemIndex reads it back, and that out-of-range or disabled selections are rejected.